Three things go wrong when policies are lowered to other engines. On ClickHouse, a median over a Decimal column stops the query, and when it stops, the user sees only an opaque division-by-zero error. Any stopped quantile should say why it stopped. A date difference also stays a plain subtraction, which ClickHouse rejects, when one side is a DATE literal on the left and the other is a catalog-typed date column. Finally, a max or min with several arguments is handled as an aggregate on every target. That is wrong: DuckDB's max(x, n) lists the n greatest values, and SQLite's max(a, b) is a scalar. Such calls should be refused.

The ClickHouse branch of `ordered_set_form` currently lowers both `median` and `quantile_cont` to `quantileExactInclusive(f)(toFloat64(x) * stop_factor(decimal))`. For integers and floats that gives DuckDB's double. Over a Decimal the stop factor divides by zero, so the query fails. The failure is correct, because no float form reproduces DuckDB's Decimal quantile cut to its scale. But the error names neither the policy nor the reason, and it hits the most common case, the median, which does have an exact form.

DuckDB's median is the middle value, or the lower of the two middle values plus half their distance. For a DECIMAL that half is cut to the scale; for other numbers it is a double. ClickHouse can give both middle values exactly with `quantileExactLowOrNull(0.5)` and `quantileExactHighOrNull(0.5)`. I'll apply them to `x / 1`. ClickHouse divides integers in Float64, so the distance between two large integers does not wrap, and a Decimal divided by 1 keeps its scale. The distance is never negative, so `/ 2` on a Decimal truncates toward the lower value, which matches DuckDB. The OrNull variants matter because the median of no rows must be NULL, not ClickHouse's 0. I'll build this in a separate `clickhouse_median` helper that takes the ordered expression and the level literal. Since the fraction is already parsed into a double, I'll keep it as `level` and route any call at exactly 0.5 there. That covers `median` and `quantile_cont(x, 0.5)` alike. `ordered_set_form` then needs the enclosing `Expr&` so it can replace the whole call rather than only rename it.

Other fractions keep `quantileExactInclusive`. For those I'll replace the stop factor with `1 + throwIf(decimal_test, message)`, where the message says that a policy's quantile of a Decimal at a fraction other than 0.5 has no exact ClickHouse form. When the value is not a Decimal, `throwIf` returns 0 and the factor is 1, so the result is unchanged.

For date differences, `difference` now uses `dateDiff` only when the right side is a DATE literal or both sides are catalog date columns. A DATE literal minus a date column falls through to `a - b`, which ClickHouse rejects for Date32. I'll define a small `known_date` predicate, true for a DATE literal or a catalog date column, and require it on both sides, keeping the right-literal shortcut as it is. Operands of unknown type still stay `a - b`.

For multi-argument max and min, the registry probably now limits some aggregates to one argument outside DuckDB, through `is_aggregate_call`. Lowering should check `planned_.is_aggregate_call(call)` and refuse with the aggregate's name and argument count, so that DuckDB's list-valued `max(x, n)` is never emitted as an ordinary max elsewhere. The row-level and merge code elsewhere needs the same one-argument guard, and the carrier's typed NULL for DataFusion sums goes along with this work.

Tests should pin the exact ClickHouse text for `median(t.x) > 1`: the low median plus half the nested high-minus-low difference, all over `t.x / 1`. They should also pin `quantile_cont(t.x, 0.25)` with the `throwIf` factor and its quoted message. Registry cases should show `max(a, b)` as no aggregate in SQLite while `max(a, 2)` is one in DuckDB, and should check that a FILTER still marks a call as an aggregate. A date case with the literal on the left would be worth adding.